When HSSI PMA AUX duplication is enabled, the HSSI clustering stage still only logs that AUX copies for an undriven reference-clock divider are "not available: skipped", so the design never receives them. The copy step itself exists and the route from the AUX block to the divider is now expected to be usable. The stage should actually create these AUX copies, and the tests should reflect that.

Today `create_clustered_and_linked_cells` ignores its `groups` argument through a `(void)groups` cast. When `m_enable_hssi_pma_aux_duplication` is set, it calls `step_not_available("create_hssi_pma_aux_cells_for_refclk_divider")`, with a comment saying the device has no route from the AUX block to the divider yet. `create_hssi_pma_aux_cells_for_refclk_divider(groups)` is already built and tested on its own, so I will call it in that chain with the same `result &&` guard the other restriction steps use, and drop the void cast. I am not adding a separate flag or a later stage; the existing enable flag already decides this. The power-restrictions step stays a skip, so that expected line remains in the test.

The test `HalfChannelsMergingOffAndNoTransceiverAtoms` looks for the AUX "not available: skipped" debug line. That line is no longer printed, so the test should instead require a line the flow still emits, probably `FTK_MODULE_HSSI :: create_links_for_control_plane_bonding .. DONE`. That line still needs a check against the real order of steps. In `AuxCopyOnlyForAnUndrivenDivider`, the design stage now makes the copy itself, so a second direct call must still return true and add no extra AUX cell once the divider is driven. I'll note that in a comment so the copy count is clearly idempotent.